The launch-trouble test that checks a bundle whose script has a CRLF line ending after the shebang builds that script awkwardly. It writes a normal script, then reopens the installed executable, reads it back, swaps the first newline for CRLF and writes it out again. This is more test code than the case needs, and it can fail in its own file handling rather than in the launch being tested. The test should create the broken interpreter line directly when it builds the bundle, and it should still exercise the same failure.

Today `recordingApp` always writes its script starting with "#!/bin/sh\n". To get a CRLF case, the data-driven trouble test reopens `bundle + "/Contents/MacOS/Trouble"` after the bundle exists. It reads the whole file, replaces the byte at `indexOf('\n')` with "\r\n" and truncates and rewrites the file. The only thing being broken is the first line ending, which belongs to the shebang, and the helper is what writes that line. So the helper should produce the broken line itself.

I'll give `recordingApp` a trailing `shebang` parameter with a default of "#!/bin/sh\n". Existing callers then keep the same output byte for byte. The script text is built as `shebang + "log='" + ...`, so the only difference is the opening line. In the trouble test I pass "#!/bin/sh\r\n" when `breakage == "crlf"` and the ordinary shebang otherwise. The whole read-modify-write block goes away. One thing I still need to check: the rewrite used plain `WriteOnly | Truncate`, so it probably did not keep the execute bits. I need to confirm the new path leaves the executable with the permissions the helper normally gives it, so the CRLF row fails only because of the interpreter line. That is likely what the row means to test anyway.

The "missing" and "mode" breakages still act on the finished file, which is fine. Those rows should run unchanged. The CRLF row should still give the same `reason` it expects today. The other callers of `recordingApp` pass no shebang and so are not affected.